The library web server offers directory index pages and MP3 delivery, but it has no way to return a playlist for a folder. Users want to open a directory's tracks directly in a music player as an M3U playlist, without downloading files one by one.

ConnectLibraryPages currently fills TPageRoutes with lambdas that capture the app state and forward to library functions. FileIsSomewhere checks paths, GenerateIndex builds an index page, and GenerateMP3 streams audio. Nothing is wired for playlists, so a request routed that way has no handler. I want a GenerateM3u route that follows the same pattern: capture state by reference and forward path, THttpGetFlag and TMyHttpConnection to a free function GenerateM3u. That function will live in a new library/playlist.h, which this file must include. Keeping the same signature as GenerateIndex means the dispatcher can treat it like any other page generator.

Elsewhere, TPageRoutes needs a GenerateM3u member. The request dispatcher needs to choose it, probably by path suffix or query. The playlist module itself must be written and added to the build. Tests should check that a directory request returns valid M3U content listing its MP3s with resolvable URLs, and what happens with an empty or missing directory.